The small-file claims test only checks that a refused file aborts. It never checks which result the refusal reports, so a file refused as too large and a file that is simply broken look the same. It also misses a GIF case where the screen and the frames are each acceptable alone but together make a canvas far larger than the file could describe. Only the whole-file rows check for leftover temporary files. I want every row to state and check the refusal it expects, the crossed GIF case covered, and a per-format summary of the worst time and memory.

The test has two tables. The first loop goes through TClaim rows. Probe writes the file and runs the load probe, and the loop then checks exit status, allocfail, processor time and peak memory against kCpuBudgetMs and the data limit, and Aborting or the claimed size depending on `fills`. The second block, for GIF screens, WBMP and JPEG 2000 tiles, repeats all of that inline. It also sets TMPDIR to a fresh folder so it can check that no temporary file is left, and it adds the image index and "mio" to the arguments. Neither loop compares the probe's `result` value with anything. The first loop prints it; the second does not even print it.

Readers are now being made to report why they refuse, as the PCX test that checks `result.Kind` shows. So the claims test should pin the kind too. I'll give TClaim a `kind` field that defaults to iorTooLarge, since that is what almost every claim is about. The ICO and CUR rows differ. An image header larger than an icon can hold falls back to the directory's 256 x 256, and the data then run short of those rows, so the honest answer is iorCorrupt. Those rows will state it explicitly, with a short comment saying why.

Rather than keep two copies of the checks, I'll move them into one CheckRun. It takes the probe result, the expected kind and the format. Passing iorOk means "not a refusal": the common bounds still apply, but the Aborting, result and zero-size checks are skipped. Rows with `fills` pass iorOk and then check Aborting at 0 and the claimed width and height themselves. Probe will take the extra arguments and will always run in its own empty TMPDIR, which it removes afterwards. That way every first-table row also gets the leftover-file check, and the temporary folder handling lives in one place instead of being copied into each loop. The whole-file rows all expect iorTooLarge.

The new GIF case comes from the frame composer. It builds a canvas from the screen grown to the frames' sizes. A screen 65029 wide and 3 tall, with frames 6 wide and 9731 tall, passes each bound alone, but the canvas takes the screen's width and the frames' height. The composer is getting the file's length and the progress record so it can refuse that canvas with iorTooLarge. To build such a file, the `animation` helper needs frame width and height parameters, defaulting to 1 x 1 so the existing rows keep their files. I'll add two rows: one loading the last frame by index, and one through MIO. MIO is not the only path that composes: loading the last frame by index reaches the same large canvas.

I also want to see how close each format comes to the bounds, not just pass or fail. CheckRun will keep the highest cpu_ms and peak_kb per extension in a std::map, which needs <map>, and the test prints a summary at the end. The name column widens to 30 so the longer new names still line up.

The test should pin down that every refused row reports the expected kind with a 0 x 0 bitmap and Aborting set, that no probe leaves a temporary file, and that the crossed GIF is refused within the same time and memory bounds for both single-frame and MIO loading. The sanitized allowances stay as they are: ten times the time, and the peak under the whole data limit.